When combining two regions, a pair that the engine cannot compute still produces contours. The failure count is reported, but the rest of the result is kept. Callers can then accept a partial or wrong region, and the engine keeps showing messages for later pairs. A failed combine should return no contours and be clearly marked as not ok.

Right now combineRegions builds a CombineContext, runs the union, intersect or subtract path, and copies ctx.failures into r.failedPairs. It returns r.contours whatever the count is. So a run where some pairs hit the engine's message still hands back a region the caller may take as good. The sequence code now keeps the original contour when a pair fails, so nothing is silently dropped. Even so, the combined result is not the region that was asked for. I want to set r.ok to false and clear r.contours whenever failures is greater than zero, and to keep failedPairs so the caller can still report the count.

This caller throws a failed run away, so going on after the first failed pair is wasted work and brings more dialogs. I'll set ctx.stopAtFailure to true. The step loops in the sequence code still need to check that flag, and I need to look at that. A test should force one failed pair and then check four things: ok is false, contours is empty, failedPairs is at least 1, and only one message is shown.